Connection transactions need to work better for datasets. After Rollback, any open dataset still shows the records the rollback undid, because nothing tells it that the data changed. A Post or Delete that fails partway should leave the database as it was. Starting a transaction should not lock the attached general database, and a transaction that is started but never written should hold no lock at all. StartTransaction, Commit and Rollback must behave as before from the caller's side. That includes SQLite's own refusal to start a transaction inside another one.

Today StartTransaction only executes BEGIN, Commit executes COMMIT, and Rollback executes ROLLBACK. InTransaction reads sqlite3_get_autocommit. Nothing outside the connection learns that a rollback happened. A Table or Query that read rows inside the transaction keeps showing them after they are gone. Once BEGIN has run, the first write takes its lock, and the next writes on the connection depend on that. I want the dataset layer to follow rollbacks and reload, and to wrap each Post or Delete in writes that are undone unless committed.

For the locking, the obvious route is BEGIN IMMEDIATE. But that reserves every attached file, the general database included, and other users need that one. So I defer the real BEGIN. StartTransaction only sets a pendingBegin_ flag. If a transaction is already open, it first executes BEGIN so SQLite raises its usual error. InTransaction reports true while the begin is pending. A beginPending step issues BEGIN and then a DELETE ... WHERE 0 against some real table in main. It picks that table from sqlite_master, skipping sqlite_ internals and virtual tables, and quotes the name through SqlText::Quoted. That write changes nothing but takes the write lock on main alone. If main has no table yet, I only BEGIN, and the first write creates a table and waits for the lock itself. If the DELETE fails, for example because the database is busy, I roll back, set the begin to pending again and rethrow, so the caller can retry. Where beginPending gets called from still needs a look. Probably Execute or the statement path has to call it before anything that writes, and it must not fire on plain reads.

Commit and Rollback of a begin that is still pending only clear the flag, since nothing reached SQLite. The rollback listeners fire only when a real transaction was undone. Nothing changed otherwise, and a reload there would be wasted work. I split out rollbackQuietly, the undo without notification. It is probably meant for internal undo, such as a failed Post, where the dataset restores its own state. Whether each caller wants the quiet form or the notifying one still needs checking.

ListenToRollbacks stores each callback under an increasing id and returns a RollbackListener handle. That handle probably unregisters itself when destroyed, and the header needs the class, the map, the counter and the flag. When I notify, I take a snapshot of the ids and look each one up again before calling it. One listener can close another dataset, which destroys that dataset's handle. If a callback throws, I keep the first failure, finish the rest and rethrow it at the end, so one bad dataset does not leave the others stale. The Dataset side registers through SourceConnection and holds the connection in a shared_ptr so it outlives the listener.

Tests should check several things. A failed Post or Delete leaves the row count and the values unchanged. Open datasets reload after Rollback. A listener that closes another dataset during a rollback does not crash anything. A second StartTransaction still raises SQLite's error. Commit or Rollback with no write in between leaves the database unlocked for another connection, and the attached general database stays writable from elsewhere during a transaction.